The result and statistics screens on the board are hard to read. The head-to-head panel does not hide the board: the labels beneath it show through and can still be clicked. Its rows of averages and the row captions between the columns do not line up. In the Count-Up award tables, rows in neighbouring columns sit at different heights. The ranking list loses its columns of names, dates and values, especially with Japanese names. Tall header bands blow their text up to fill the band. Each screen should read as a tidy, opaque, aligned table.

Today `paintEvent` sorts shown controls into frames and others. Frames are painted first and labels go over them. `fraVsStats` begins with "fra", so it lands among the frames. In `PaintControl` it takes the generic frame branch, a faint white fill at alpha 14. The label branch also names `fraVsStats` next to `lblRanking`, but that case is probably never reached for the panel, since the frame test matches first. So the panel is nearly transparent and is painted beneath every other label, which is why the board shows through. `ControlAt` also happily returns whatever label lies under it.

To fix that, I collect the panel and its children in a separate list and paint them after both frames and others. The panel gets its own branch with an opaque dark gradient and the usual edge. In `ControlAt`, a point inside the shown panel skips every control that is neither the panel nor one of its children. I considered simply making the frame fill opaque. That fails because the panel would still be painted before the labels it should cover.

The row problem comes from `FitText`. It fits each label's whole text into its own rectangle, so two columns with different line counts or widths end up with different row heights. I want a painter that sets lines on a fixed pitch from the label's top. For the award tables, `lblCuAwards`, the pitch must be shared. Before painting, I take the minimum over the shown columns of the smaller of 1.2 times the scaled font size and the height divided by the line count. That goes into a new member `columnPitch_` in the header. Trailing blank lines are dropped so they don't count as rows. Columns with alignment 2 stay centred. The others are award lists, set flush left as one block in a fixed-pitch font and centred in the label. Their common indent of full-width blanks (U+3000) is stripped first, capped at 8, or the block drifts off centre. If the widest line exceeds the width, the font shrinks to fit. Rows that fall past the bottom are dropped rather than drawn outside. For the panel's own labels, more than two lines means the stacked rows, and these use height divided by line count as pitch. One or two lines means a title or count, which still goes through `FitText`.

The ranking needs true columns. I use a monospace family list with Noto Sans Mono CJK JP first, so a wide character takes exactly two cells, and DejaVu Sans Mono as fallback. I measure at 100 px and pick the size bounded by 1.5 times the label's size, the width and the height. Then I size a rounded panel to the text and centre it horizontally at the top of the area. The first non-blank line is drawn in the accent colour as a title. When `lblRanking` is transparent it is only armed and empty, so it gets plain `FitText` with no panel.

`PaintBand` caps its text at `pixelSize * 1.2`, so a tall header stays near its own font size. Its only caller, in the header-band branch of `PaintControl`, now passes `px`.

The layout in `Display::SetUpResultControls` also changes: a wider column, a taller row and a centred caption. This feeds the panel rows. A window test should play a short Count-Up to the result screen and check that no two painted controls on the board overlap, with controls hidden under the shown panel excluded, and a frame and its own children allowed to overlap. Screenshots of the head-to-head view, the tables and a ranking that includes a Japanese name would catch alignment drift by eye.